In the sound exercise, a trainee's Shift/Space answers are judged and can trigger the user sound, but they only reach the protocol once the trainee has clicked in the session at least once. Earlier answers are silently lost. Computer sounds also keep playing during the start countdown and while a stage phrase is on screen, when no answer can count. A key pressed before any computer sound has played is judged as if it answered one. The protocol should contain every answered sound. Computer sounds should come only when an answer can count, and nothing should be judged before the first sound.

Today `ComputerSoundDue` looks only at `PlayComputerSound` and the interval since `LastComputerSoundTick`. So the sound plays during the start countdown and while a phrase shows (`ShowCountdown > 0`), and the trainee cannot answer it then. `JudgeSoundAnswer` judges any Shift or Space press while the user sound is on, the session runs and no phrase shows. That includes a press before any computer sound, timed from whatever `AnswerTimingTick` holds. It then sets `Record` from `session.Responded`. As a result an answer can be judged, rewarded with the user sound and still never reach the protocol. The caller in the window adds the event only when `Record` is set.

I want the protocol to match what the trainee hears and does. Every judged answer should be recorded, so `Record` goes away. `Judged` itself now means "an event goes into the protocol", and the window's `KeyDown` adds the event on `Judged`. To keep judging honest, I add a `Sounded` flag to `TSoundExercise`. It is set when a computer sound plays, and keys are ignored until then. I could instead keep a separate record condition or drop answers given during the countdown after the fact. But suppressing the sound itself at those times is simpler and keeps the two ideas equal.

`ComputerSoundDue` therefore needs the frame output. While the session is not running, or `StartCountdown` or `ShowCountdown` is above zero, it returns false and sets `LastComputerSoundTick` to now. That way the interval starts again when the pause ends, and no sound fires the instant a phrase disappears. The effect is that the first sound of a session comes one full interval after the countdown ends. The frame loop passes `out` to it. Since `Sounded` defaults to false, `Of` should produce a fresh exercise that still waits for a sound.

Tests should check these things. A press before the first sound is not judged. An answer with `Responded` false is judged, correct and plays the user sound. The existing alternation and window timings still hold. I would also like a case showing no sound is due during a countdown or phrase, and that the interval counts from the end of that pause.